When the preferences can't be written, for example because the disk is full, the folder is read-only, or permissions are missing, the panel only logs a warning. The user never learns that their settings aren't being saved. The unwritten changes also don't survive well: another program writing the file in between can lose them, and nothing tries again. The window should show plainly that settings can't be saved and why, and say that the changes are kept. That notice should stay visible over whatever view is showing, whether a device is connected or not, and go away once saving works again.

Right now a failed write inside UserDefaults only produces a warning line, and flush() has already emptied pending_ by then. If another program rewrites the file before our next write, the failed edits aren't replayed on top of it. On the storage side, write() now reports success, pending_ is cleared only when that write succeeds, and saveFailed() records the error text in saveProblem_ and sets up a retry that backs off. A UserDefaultsNotifier then emits saveStateChanged when the problem begins and when it clears. The part I'm handling here is the window in ViewController.

In the constructor I create a QLabel that is word-wrapped, has a margin, uses white bold text on a red background, and starts hidden. I connect it to saveStateChanged through UserDefaults::standard().notifier() and call showSaveState() once straight away, because a write might already have failed before the window exists. showSaveState() reads saveProblem(). If that is empty it hides the label. Otherwise it sets a translated "Panel" message containing the error and the promise that changes are kept and saved once writing works. It then fixes the label's width to the window, adjusts its height, moves it to the top-left corner, shows it, and raises it. I use a floating child label rather than a slot in a layout because the controller positions its two views by hand with setGeometry(rect()), and a layout slot would push them around.

The label floats over sibling views, so anything that raises a view can bury it. setupMainContainerView() raises norvMainContaiView, and removeDeviceFunc() raises uncontectView. Each of them has to raise saveWarning_ again right after. resizeEvent also has to call showSaveState() so the label's width keeps matching the window. I considered a QMessageBox, but a modal dialog that can fire again on every retry would be worse than a steady banner. The notifier emits only when the error text changes, so repeated identical failures won't make the label flicker.

The tests I'd want belong on the model side. For ENOSPC, EROFS and EACCES they should check that saveProblem() contains strerror of the fault and that exactly one notice fires for several failed writes. Reads should still see the changes while the disk lacks them. A key written by another program in the meantime must survive. Once faults stop, the retry should write everything in a single write and fire a second notice. Separately, flush() during a failure should write immediately when quitting rather than waiting for the next retry.